The user exercise list saved in "userex2.csv" is not part of the save-path round-trip checks that already cover files such as the reading names. A change in how that file is written or read could silently lose or garble exercises. It should get the same check: write, read back without dropping records, and write again.

makeSavePaths builds a list of entries, each with a name, the files it owns, a writer taking a folder and a variant number, and a reader that loads from the folder and rewrites into a scratch folder. The reading-names entry shows the pattern: TryToLoadFile with the Windows1251 fallback, parse, and report success only if loading worked and the rewrite succeeded. There is no entry for the exercise file yet, even though the profile now owns an ExerciseBase built from the built-in list and "userex2.csv". I include training/exercisebase.h and add a "userex2" entry that goes through writeUserExercises, userExercisesPath and readUserExerciseLines, rather than exercising ExerciseBase itself, so only the file format is tested.

The records should stress the format. The muscle field holds "1.Грудь,<n>.Трицепс", so Cyrillic text and a comma inside one field both have to survive. The description holds a "<br>" line break. Two fields are left empty. The count comes from namesOf(v, 300). The reader must fail when readUserExerciseLines reports any leftOut record, so a parse that quietly skips lines cannot pass. The harness probably compares the scratch output with the original for each variant, which would pin down byte-stable rewriting.